Several menu items in the main window do nothing when chosen. Copy, Cut and Paste under Edit have no effect on the field being typed in. The Drop-Down List Editor item never opens. Online Manual, Release Notes, E-mail Support and the vendor web site entry under Help go nowhere. The toolbar also still shows temporary two-letter badges instead of real pictures for its page buttons. These items should do what their captions say, and the toolbar should show proper icons. Users who reach for the menus now get silence, and the badges make the buttons hard to tell apart.

Today buildMenus keeps a small table, wired, that maps an action's object name to a lambda. Only ExitItem, AboutItem and DebugViewerItem appear in it. Every other menu action exists but nothing connects to it, so choosing it has no effect. buildToolBar keeps its own local Button array of hints and page numbers. It uses -1 and -2 as magic values for Exit and Configure. Each icon is painted by badge, which draws the initials of the hint on a coloured rounded square. The file also defines toolBarPage, which refuses the Message Board and Search pages when network functions are hidden and otherwise calls showPage.

For the Edit commands I want them to act on whatever text field has the keyboard focus, and to ignore everything else. QApplication::focusWidget is still the field the user was typing in while the menu is triggered, so I can dispatch on its type. QLineEdit, QPlainTextEdit and QTextEdit are separate classes with no shared copy/cut/paste interface. I'll cast to each in turn and share the switch over Copy, Cut and Paste through a generic lambda, so the three commands are written once. An editable QComboBox holds the focus itself, not its line edit, so I first swap it for combo->lineEdit(). For a non-editable combo that returns null, every cast then fails, and nothing happens, which is what I want. I prefer this to giving each page its own Edit handling, because the menu is global and the fields are spread across many pages.

The Help links go to the desktop's handler through QDesktopServices::openUrl. The manual and release notes are built from vendorWebSite(), and the support item is a mailto: on supportMailAddress(). I still need to check that these helpers exist and return what I expect. I won't check whether the machine is online here: that is the browser's or mail client's problem until the program has a server connection. The Drop-Down List Editor item calls openDropDownListEditor on the window, and that also needs a look so that it exists and is wired on the window side.

For the toolbar, the badge placeholder goes away and its QPainter and QPixmap includes go with it. The button table moves out of this function into a shared place with the page icons. Then buildToolBar loops over toolButtons() and asks toolButtonIcon(b, 24) for each picture. The -1 and -2 sentinels become the named constants ExitCommand and ConfigureCommand, so the meaning survives the move. The object names stay derived from the hint with spaces and apostrophes stripped, so anything that finds buttons by name keeps working.

toolBarPage no longer belongs in this file. It becomes public on the window and changes meaning: a toolbar button toggles the table view of a record page that is already shown. So the definition moves next to the record page code, and the header declaration moves from private to public. The network checks that lived here must be carried over there rather than lost; I need to confirm that.

Tests should focus a QLineEdit, trigger CopyItem and check the clipboard. They should paste into a QPlainTextEdit and into an editable combo box, and cut from a QTextEdit. With a push button focused, Paste should change nothing and must not crash. On the toolbar side, the tests should check that every button still has an icon and its expected object name, that the Exit button closes the window, and that the Configure button opens the configuration.